In the sport analysis panel, moving the pointer over a chart only fills a readout with the value of the point nearest the pointer. Users want a vertical time cursor across every shown chart, labelled with the time and each series' value at that moment (each ride's value in compare mode), so rides and quantities can be compared at a single instant.

Today CommonChartMouseMove only calls FindPointValue and writes the result to ChartValueEdit. If the pointer is not close to a line, the readout shows "0". Nothing links the stacked single charts, so reading distance and heart rate at the same second means guessing. I plan to give the panel a ChartCursor overlay that covers the chart area. It will follow the pointer through every chart's MouseMoved and hide on MouseLeft. The cursor needs to know which charts are visible and what each one shows. For that I add a CursorCharts helper: in compare mode it returns just MultiChart with MultiKind(Ticked()) and no caption, and otherwise it returns each visible single chart with its kind and the text of its caption label.

LayoutCharts and BuildMultiChart both need to hide the cursor, because a line left from before a rebuild would be wrong. The test should check several things. The label must read the time followed by each series' value, one line piece per shown chart, aligned with the pointer. The label should flip to the left of the line at the right end and never cover the line. Nothing should show off the plot or after a leave event. In compare mode, a ride with no sample at that time should be left out.